The help command only finds the manual if someone has put a PDF named Bedienungsanleitung.pdf into the program folder. A normal installation has no such file, so users pressing "Hilfe zum Programm" get only an error. The manual should be an HTML document that ships with the program and is found there. A copy the school places in the program folder should still take precedence.

Right now HelpDocument(session, ui) looks only at session.programFile("Bedienungsanleitung.pdf"). If that file is missing, it shows one message ending in that file name and returns nothing. The manual is tied to whatever an administrator copied next to the program, so the help menu is useless out of the box. I am switching the manual to Bedienungsanleitung.html and giving HelpDocument a list of extra directories to search after the program folder. Production code probably passes the install or data locations, and tests can pass temporary folders. I prefer an explicit list over hard-coding a shipped path inside HelpDocument, because a hard-coded path could not be tested and would not cover several install layouts.

The program folder still wins, so a school's own manual overrides the shipped one. Listed directories are tried in order. A directory that does not exist, like the "fehlt" folder in the test, is simply skipped and does not cause an error. When nothing is found, the message should name the program-folder path of the HTML file. The test should pin down four things. First, the report when nothing is found. Second, the fallback past a missing directory to the shipped copy. Third, the program folder taking precedence. Fourth, the MainWindow help test, which now writes and opens the .html file.